DigitizerWindow carries a leftover public method, simgebas, with an unclear name and non-const reference parameters. All it does is forward to the marker-drawing routine. Tests call it to draw markers. The window should stop exposing this pass-through, and tests should draw markers directly.

Right now DigitizerWindow::simgebas takes x, Y, secim and olcekk by non-const reference. It passes them straight to drawMarker along with the window's canvas from controls_ and state_.markerColor. It adds no logic of its own. The window includes the marker-drawing header only for this wrapper. The unclear name and by-reference parameters make the window's interface noisier than it needs to be. I could rename the method and give it better parameters, but since it only forwards, it is simpler to delete it. Callers can then use drawMarker with the canvas and colour they already have access to.

After I drop the method and the window's include, the callers need to change. The canvas-zoom test and the marker-style picker tests should each include the marker-drawing header. They should call drawMarker with the canvas and form().state().markerColor, so they pass exactly what the wrapper passed. I still need to search the rest of the project for other simgebas callers. The existing assertions on pen width, pixel alpha, painted extent and marker centring must keep passing unchanged, because the drawing path is the same.